Lines in the German–English dictionary that give nouns of both sexes (for example "Japaner {m}; Japanerin {f} :: Japanese man; Japanese woman", or "Kleiner {m}; Kleine {f} :: little boy; little girl") currently let a masculine German noun be paired with a word for a female, or the reverse. This produces wrong translations. Such cross-sex pairs should be rejected. A German noun that is paired only with words of the other sex should still keep a row of its own senses, so that it does not disappear from the output.

At present a German noun on a line becomes a Candidate for the line's English words with no regard to sex. "Kleiner {m}" can therefore become a translation of "little girl" because the line also gives "Kleine {f}". The Candidate struct records other exclusion facts, such as figurative. So I will add an otherSex flag in the same style and set it where candidates are built. After that, a pass can drop those candidates and report which German words lost every English row. Those words go into GermanSources::ownSenseRows, and the core selection gives each of them that has English words and no row yet a row of its own.

The header needs declarations for the helpers that live in the synonyms file: an EnglishSex enum, sexNamedBy, nounOfOtherSexOnMixedLine, dropNounsOfOtherSex, and ownSexPlace, which lets a German word's own counterpart point at the English word of its own sex. The check applies only on mixed lines. A lone "Lehrer {m} :: teacher" must stay untouched. Words like "midwife", "queen" and "king" must name no sex. Tests should pin down that "Kleiner {m}" is not paired with "little girl", that "actress" counts as female beside "actor", and that "Japaner" keeps its own row.